After a successful read from or write to the radio, the end-of-transfer message can only report the transfer's own outcome. Other code may need to tell the user something about that transfer, such as a radio backup that could not be saved. That note should appear in the same end message, without a separate dialog. The transfer should still be reported as a success.

Today transferFinished closes the progress dialog. It returns early for a successful compare, because that result is shown in its own dialog. Otherwise it passes TransferTexts::endMessage straight to m_sink, then sends a second message if there is one. Nothing outside TransferDisplay can add to that text. The radio commands are about to keep a backup of every successful read and write, and a failed backup has to be mentioned somewhere. A separate message box would put one more dialog in front of the user. Appending lines to the end message the user already gets is quieter. So TransferDisplay collects extra lines in a QStringList through a small addEndLine method. transferFinished then appends each line to the message text after a newline.

The lines belong to one transfer only. I take them with std::exchange right after closing the dialog, before the early return for a compare. That way they never leak into the next transfer's message, even when nothing is shown this time. The second message keeps its current behaviour. The header needs QStringList, and this file needs the utility header. A test should check three things: an added line appears after the normal end text, it is gone on the next transfer, and lines added before a successful compare are dropped.